Converting between MBTiles and JNX is slow on big inputs: images come off disk one small read per tile, even when they lie one after another. Large conversions should read faster, but never at the cost of a wrong or missing byte. An MBTiles source may store its images in any order, including behind a view over a differently ordered table, and a JNX map may store its images in an order unlike its tile table. Every one of these, at megabyte scale, must still import and export whole, and a test should prove it.

Today, when a JNX map is exported to MBTiles, WriteTiles opens the map as a BinaryFile and calls ReadAt once per tile, at doc.jpgOffset, straight into the image buffer. That is one system read for every tile, and for a map of thousands of small JPEGs that cost dominates. The database side adds to it: the page size is raised to 65536, and a cache counted in pages of the default size ends up holding far more memory of the larger pages, each of which must be faulted in.

My fix on the export side reads through a ReadAhead over the whole map, a megabyte at a time, and copies each tile out of that window. It only pays off when a level's offsets rise with its tiles. If they jump about, each tile could trigger a fresh megabyte read, which is worse than now. So for each level I check with std::is_sorted whether the offsets of its tiles are in order, use the read-ahead only then, and otherwise keep the per-tile ReadAt. A tile of size zero must not be memcpy'd from a null pointer. I also set cache_size to a fixed negative value, -4096, which SQLite reads as a size in KiB and not in pages. The import side probably gets similar buffering for reading a tiles table, which SQLite walks page by page, mostly forwards with small steps back. That needs its own look.

Buffered reading like this can go wrong in quiet ways: a tile that straddles a window boundary, a step backwards into data already dropped, a wrong offset inside the window. Small fixtures never leave the first megabyte, so the test must be big. I build 32 columns by 24 rows of zoom 6 JPEGs, each padded to 300 plus (seed times 7919 mod 15000) bytes, which spreads the sizes and adds up to several megabytes.

The test covers both orders on both sides. On import it compares a plain MBTiles file with a copy whose rows were shuffled by a fixed std::mt19937 seed, then renamed to images and exposed through a view named tiles, so the reads jump around. Both imports must give the same tiles per level, and the plain one must give one level with every row. On export it takes the plain JNX and its already-read image bytes, then builds a second map with the same bounds, scale, zoom, tile bounds and aux, and reverseDataOrder set. That map goes down the per-tile fallback, while the plain one, probably stored in order, goes through the read-ahead.

Both exports, read back, must match the source rows sorted by zoom, column and row. The bytes must match exactly, because the end-of-image marker is only added when a tile lacks one. MakeJpeg output should already end with one, so nothing should be added. The test needs <random> for the shuffle.